The modeller window tests click and drag directly on the model. A panel, the layer panel among them, now sits in the top-left of the window, so some of those clicks and rectangle drags land on the panels and miss the model. The mouse-picking test and the perspective-rectangle test should again exercise the model itself. They should keep checking picking, triangle and point selection, and the too-small-rectangle case, all without the panels getting in the way.

The picking test aims at fixed normalized positions on the model: the door mirror, an upper point and a lower point. It sends Ctrl-clicks and plain clicks there for subobject and triangle selection. With the panels drawn over the view, one of those positions probably falls under a panel and the click never reaches the model. I could move every target, but the targets are chosen to hit specific parts of the model. The simpler route is to hide the panels first, using Key('F', true), and leave the geometry alone. The point-marker section needs the panels back, because the markers appear among them, so I bring them back with Key(' ') before Key('P', true). I still need to confirm that these two keys really toggle the panels off and on, and that nothing earlier in the test depends on the panels being visible.

The perspective-rectangle test works differently. Its Ctrl drag from 380,300 and its tiny 100,100 drag both start in the top-left region, where the panels now sit. Here I would rather keep the panels shown and move the drags clear of them. The selection rectangle starts at 450,330 and ends at 640,470 as before, and the Shift deselect uses the same rectangle. The 3-pixel no-op drag moves to 700,600. The expectations stay the same: more than four triangles selected, the count matching state.selectedTriangleCount, no change after the tiny drag, and zero after the Shift drag.